Right now the pixel inspector's swatch widget exposes its hover state (whether a pixel is under the pointer, the reading itself, and the list of clicked readings) as public fields. Callers must set several fields and then remember to refresh the labels and repaint, or the display goes stale. The widget should own that state and keep its texts and painting in step whenever the state changes.

Today PixelSwatchWidget has public members hasPixel, reading and readings. MainWindow::updateInspectorHover writes them field by field, then calls updateTexts() and update() itself. When there is no hit and no pixel was shown, it returns early to skip the refresh. The tests also poke the fields directly before calling updateTexts(). Every caller has to know that call order. If one forgets the refresh, the labels and swatch go out of step with the data.

I'll make the three fields private (hasPixel_, reading_, readings_) and keep read-only accessors for the tests and callers. Writes go through showReading, clearReading and setReadings, and each of these calls updateTexts() and update(). Three intent-named entry points read better than a general setter taking a flag and a reading. updateInspectorHover then builds a PixelReading and calls showReading on a hit, or clearReading when a pixel was shown. The early return goes away. updateTexts and paintEvent switch to the underscored names. Whatever code feeds clicked samples into the recent list probably needs to call setReadings now, and I still need to check that. In SwatchTextsAndRecentLines, the tests should confirm that showReading alone refreshes the labels, including position text for x = 2147483647. The HostileBuffersAndTheReadout test should also check hasPixel() and readings().count through the accessors.